Sorting a large result list by file name or full path is slow. Building the text sort keys for every row runs on a single thread, and with hundreds of thousands of rows the collation work dominates. I want these sorts to use several cores when there are many rows. The final order must be exactly the same as today, including ties, empty cells and numbers mixed in with text.

Today, ResultRows::sortKeys handles ColFileName and ColFullPath by calling sortkeys::buildKeys with one lambda that writes each row's text into a single shared QString. buildKeys then goes through all rows in order and appends a collation key for each text cell. That lambda cannot be called from several threads because they would all write to the same QString. So I am adding a parallel variant whose callback takes a scratch QString, one per thread. It splits the rows into contiguous parts, runs the existing buildKeys on each part, and concatenates the results. The threads are capped by hardware_concurrency, at most four, and at one per 50000 cells. Below that size it simply runs buildKeys once. Merging is the tricky part. Each part's textAt offsets have to be shifted by the base that appendTextKeys returns. A part with no text cells leaves textAt empty, so the merged textAt must be padded or resized to keep its rows aligned.

The test should pin down the equivalence. I will use 160000 cells so several threads run, with empty, numeric and accented text cells mixed through every part. For both a generic ascending and a case-insensitive descending setting, I check that cls, value, every text key and stableOrder match the single-thread result.